The plugin benchmark carries its own private copies of the timing clock, the whole-file reader, the run timer and the WIC baseline decode (the codec alone, into one 24-bit buffer, from memory or from a path). Another benchmark needs exactly the same baseline and measurements, and keeping two copies would let them drift, so the numbers would no longer be comparable. These helpers should live in one shared place that every benchmark uses. This benchmark should keep measuring and reporting exactly as it does today.

Today this file defines everything it needs inside its anonymous namespace. `now` reads the performance counter and returns seconds. `readAll` slurps a file into a `std::vector<char>` and returns an empty vector when opening or reading fails. `wicDecode` is the baseline. With a path, it widens the name with `MultiByteToWideChar` and calls `CreateDecoderFromFilename`. Without one, it wraps the bytes in `SHCreateMemStream` and calls `CreateDecoderFromStream`. It then converts frame 0 to `GUID_WICPixelFormat24bppBGR`, copies it into a buffer whose stride is padded to four bytes, and releases everything. `timed` runs a callable and returns the elapsed time, or -1 when the call reports failure. The plugin-specific pieces, `proc`, `Plugin` and `pluginDecode`, depend on the Susie API and on plain Windows calls such as `GetProcAddress` and `LocalFree`.

The trouble is that none of the WIC or timing helpers is tied to this benchmark, yet they are locked inside it. A second tool that wants the same baseline would have to paste them in. The first time someone adjusts the stride rule, the target format or the failure convention in one copy, the two sets of figures stop meaning the same thing.

I'm moving `now`, `readAll`, `wicDecode` and `timed` unchanged into a header, wic_baseline.h, inside a named namespace `ifwic_bench`. This file then picks them up with a using-directive in its anonymous namespace, so every call site stays as it is. I'm not turning them into a separate compiled library. They are small, `timed` is a template, and a header is the least machinery for sharing. `proc`, `Plugin` and `pluginDecode` stay here because they belong to the plugin side of the comparison.

Because the functions now live in a header, any non-template definitions there probably have to be `inline`, or two translation units including it will clash at link time. The header also has to pull in what the code uses: windows.h, wincodec.h, shlwapi.h for `SHCreateMemStream`, cstdio and vector. This file may then no longer need some of its own includes, which is worth checking rather than assuming. The using-directive could create ambiguity if this file ever declares its own function called `now` or `timed`, so I'll make sure it doesn't. Whatever other benchmark is meant to share the header still needs its own copies deleted and the header included.

Behaviour should be identical. A test, or a manual run, should confirm that this benchmark builds and links alongside at least one other file that includes the header. It should also confirm that `wicDecode` still succeeds on the same image both from memory and from a path, that `timed` still yields a negative value for a failed run, and that the reported timings stay in the same range as before.